The xbase parser tests still reset error state through an xbase-only helper. Other backends and the shared reporting code need one way to clear the last error, and it should be the same everywhere. The tests should reset errors the way the rest of the backends do. They should keep checking the same codes and message bounds as now.

Today each parser test calls xb_clear_error() before it runs sql_parse. That covers the table-driven ParsesOrRefuses case, the quiet-level test and the long-word test. The tests then read sv_last_error and sv_last_text(), which already belong to the shared reporting layer. So the reset is backend-specific while the reads are shared. The xbase engine is moving its own error state into a structure such as xb_errors, and clearing is moving into the common backend kit. The tests should call sv_report_clear() and include core/backend/backend_kit.h to get it. The same swap is needed in the db fixture's reset_engine, the exec-define and eval tests, the fuzzer and the engine sources.

I could keep xb_clear_error as a thin wrapper. That would leave two names for one job, and the tests would keep depending on xbase internals. The assertions must not change. The quiet level still gives a null statement with sv_last_error of -1514. A 300-character word must still leave sv_last_text() at exactly sv_last_text_max. Every refusing case in the table must still set a nonzero code after a clean reset, or leftover state would hide failures.